Several image test files each keep their own copy of the small checks for decoded pictures. One copies the pixel bytes out of an image. The other checks that a picture is a plain single level with the expected kind, format and size. The copies can drift apart. These checks should live in one place that every image test uses.

This reader test file defines PixelBytes and ExpectOneLevel in its anonymous helpers, next to ReaderFor, V, ExpectEmpty and Memory. The image test file has its own PixelBytes. It also spells out the same eight EXPECT_EQ checks inline for the built-in picture. I am moving both helpers into the shared image_samples sources and declaring them in the header next to Decode and ReadWith. The test files already bring its names into scope through "using namespace image_samples". ExpectOneLevel uses EXPECT_EQ, so the samples source needs gtest included.

After that, the local definitions here have to go. If they stay, unqualified calls become ambiguous between the anonymous-namespace version and the one from image_samples. ExpectEmpty stays here, because only this file uses it. The signatures stay exactly the same, so existing calls compile unchanged. No new test is needed. The existing reader and built-in picture tests should still pass with the same checks on kind, format, size, depth 1, and one face, one surface and one mip level.